Script error and warning messages name only the script file, e.g. "main.nut". Many resources have a file by that name, so an operator cannot tell which resource misbehaved or where. Messages about stopped scripts, SQLite failures and suspicious event names should say the resource, the file path, and the line (and column when known).

Today HandleStoppedScripts logs lines like "script '%s' ran for more than %d seconds" using only m_strName. Script file names repeat across resources, so the operator cannot find the culprit. The SQLite natives fail silently and give the script no reason. addEventHandler accepts a misspelt event name without a word. All of these need one consistent way to name a place. I'd rather not have each call site format its own string, so I'm giving CSquirrel one describer. It takes an optional source, line and column, drops the line and column when they are 0, and drops the resource when the script belongs to none. Next to it goes a static one that finds the innermost script frame on a VM and returns an empty string for a VM that belongs to no script.

The source argument matters. The stop can land inside a file the script loaded, or inside a compiled string, not the script file itself. So the describer has to name that text rather than the script. The time and memory stops record that source and line in thread-locals, and memory refusals clear them. A script stopped only because a script it called was stopped gets its own plain place, not the culprit's line. Tests should pin down the place for a loaded file versus the script itself, a zero line, and a script outside any resource, where the resource is omitted.